The file list in the rename preview can't say why a proposed name won't apply, and after a renaming pass or an undo a row's status only carries display text and an icon. The reason behind a failure is lost. Examples are a duplicate of an earlier row, a target that already exists, an illegal or too-long name, a missing source, or a system error. Users need a readable explanation in the 新文件名 column and in the 命名状态 column, in the code page. Only rows whose explanation actually changes should be redrawn. Clearing statuses must also clear their reasons.

Right now the file list keeps, per entry, a status string plus a StatusIcon, and setStatus takes only those two. fillRows clears the status text and icon when statuses are reset and again when rows are refilled. Nothing records why the status is what it is, and the proposal column carries no verdict at all. So the list has nowhere to keep a preview verdict, and the tooltip has nothing to read a reason from.

I want a small Reason enum with one detail integer, which is either a row number from 1 or an errno. I also want a single reasonText(reason, detail) that turns it into GB text: the 与第N行… forms for the two "earlier row" reasons, and platform::errorText for SystemError. None and Unchanged return empty, because they are not failures. Storing a reason and building the text late is better than storing ready-made strings. It lets the preview compare verdicts cheaply and keeps all the wording in one switch. setStatus grows reason and detail arguments and stores them next to the text and icon.

For the preview I add setMarks, which takes a span of Mark values, one per row. It should announce only the rows that really change. I scan every row and compare the stored mark and detail with the new pair. I track the first and last row that differ and send a single changed() for that range on the kColNew bit. A span shorter than the row count means the remaining rows get the default Mark, so their stale marks go away. When nothing differs, first stays at rows_ and last at -1, and changed is still called with that inverted range. I need to check that changed() treats first > last as a no-op, because otherwise the observer records a bogus event. The test expects only two events across three calls, so this matters. fillRows must reset statusReason wherever it clears the status. On a full row refill it must also reset the mark, so that an old verdict never outlives its proposal.

The header needs the enum, the Mark struct, the new fields and the isFailure helper. The tests should cover these points: setMarks reports exactly the differing range, and a repeated identical call reports nothing. A short span clears the trailing marks. fillRows with kFillNewNames drops the status reasons. Marks move with their rows through removeRows. Each Reason maps to the expected text, including the row number placed into the two "earlier row" messages.